When a programme update starts while another one is still running, it just returns and fetches nothing, so a refresh the user asked for can be silently dropped. A run that passes its checks should instead wait for the current run to finish, then fetch.

Today `run(notify, context)` has three early exits that all return normally: no playlist, too early for the daily gate, and another run already under way. The first two are right, since there is nothing to do. The third is a problem. A run that got past the gate, for example one from the playlists screen (`context` false), may have been asked for because something changed after the ongoing run began. Dropping it leaves the result stale and the caller with no sign that nothing happened. I could cancel the ongoing run and restart, but that wastes a half-done fetch and makes the refresh booking harder to reason about. Failing with an error would push retry logic onto every caller. Waiting keeps one fetch at a time and lets the caller's await mean "my update is done".

The gate checks must still run first and return at once, so only runs that passed the gate wait. The ongoing run's end has to release waiters whether it succeeds or throws. Several waiters probably each fetch in turn. I'll update the doc comment on `run` to say this, and tidy the include order while I'm there. A test should start one run and hold it suspended, then start a second. It should check that the second does not fetch until the first ends and then does fetch, and that a no-playlist or too-early run still returns without waiting.